The "enable every entry of a flyout" logic is written more than once. Plugin::enableTransformationsFlyout hand-rolls the loop over entries, and the panel-refresh code goes through a private wrapper that only forwards to the shared helper. I want a single implementation used everywhere, so the enable rule cannot drift between call sites.

Right now enableTransformationsFlyout takes flyouts[kXformFlyout] and works out whether editedObject.art differs from kNoArt. It then loops over entries() calling setEntryEnabled(i, selected), and finishes with update(). The panel code already has a free function, enableFlyoutEntries, that loops over the entries the same way. Next to it sits an anonymous-namespace enableEntries that only forwards to it, and refreshPanels calls that forwarder for the proj, xform and aux flyouts. So the same behaviour lives in three places. The inline loop is the copy most likely to diverge quietly.

My plan is to replace the inline loop with a single call to enableFlyoutEntries, using the same kNoArt condition. For that, the flyouts file needs to include the header that declares it, panels/panel_state.h. I'll also delete the forwarding enableEntries wrapper and point refreshPanels straight at enableFlyoutEntries.

One thing to check: the inline loop calls update() at the end, so I need to confirm that enableFlyoutEntries also refreshes the flyout. If it doesn't, the transformations flyout could go stale.

A test should pin down two cases. All xform entries are disabled when there is no edited art. All of them are enabled, and the flyout updated, once art is selected.